When an old Paradox table is present but damaged, for example a file cut short, the old-database import treats it exactly like a missing table. A broken GROUPS table silently fails the import. A broken settings, setups or tests table is silently skipped. The user never learns which table was the problem or why. A table that exists but cannot be read should be reported by name with a one-sentence reason, and none of its rows should be stored. A truly missing table should stay silent as before, and the rest of the import should still come in.

Today ParadoxTable::Open returns a bare false on every failure. That covers a missing file, an fopen failure, a failed seek or ftell, a failed ParadoxHeader::Check, PX_new2 or PX_open_fp failing, a field count that is zero or below, and field lengths that do not sum to the record size. Callers in the import cannot tell "not there" from "there but broken", so they treat both as absent. The bool result alone cannot carry the distinction.

I could change Open's return type to an enum or an error object. But every caller tests Open's bool result, and most want exactly the old behaviour when the table is missing. Keeping the bool and adding a remembered reason, exposed through an OpenError() accessor, leaves those call sites alone. The reason stays empty when Find fails, because that is the missing-table case. Open clears it first, so a stale reason never survives a later call. A small private Refuse helper closes the table, records the sentence and returns false, so each failure point is one line. Closing matters because fields_ is already filled when the record-size check fails.

I split the file-open failure from the seek failure. For fopen I include strerror(errno), read straight after the failed call before anything else can change errno. For seek or ftell I fold both into "cannot be read" by starting size at -1. The header-check message names a damaged header or block chain, as in a file cut short, because that is the case users will actually meet.

On the import side, a wrapper around Open shows a ConversionError naming the table whenever OpenError() is non-empty. The import uses it for GROUPS, PERSONS, MTestSet, TestSet and WatTable. The MTestSet catch that used to swallow an Exception also reports it after the rollback. Tests should pin down three things. A damaged GROUPS fails the import with exactly that message. Each of MTestSet, TestSet and WatTable, cut before its last block, is reported with the damaged-chain reason, stores none of its rows, and lets the rest come in. A missing table still produces no message.